The parser for target application entries accepts an `id` whose UUID is wrapped in curly braces, such as "{6F9619FF-…}". The format expects a bare UUID. Braced IDs should be rejected with an error that points at `targetApps[0].id`, as other malformed IDs already are.

The existing invalid-input rows in this test take a known-good app object, corrupt one field, and expect a parse failure naming the offending path or, for bad Base64, the word Base64. Replacing the UUID with "abc" already fails at targetApps[0].id. A braced UUID is different. The id is probably read through something like QUuid::fromString, which tolerates surrounding braces, so the braced form likely parses to the same UUID and is silently accepted. Round-tripping such input would then change its textual form. I want the strict canonical form only.

The fix belongs in the code that parses the id. Rather than trusting the lenient conversion, I need to check the raw string's shape, or compare it against the canonical re-serialization without braces. That decision needs a look at the parser itself. I also need to consider whether lowercase hex should stay accepted. For the test, I add a row that wraps the valid UUID in braces and expects the error path targetApps[0].id, matching the "abc" case. The valid baseline must still parse.